Waiting for the game window to settle before taking a picture is unreliable. A screen at rest that repeats a short cycle, such as a blinking caret, can fail to be recognised as settled when its cycle is about as long as the pause between pictures. The wait then runs until the step timeout and the test fails even though the window is idle. Every check also sleeps a fixed pause before it looks, which slows each step. Settle detection should accept any picture the window showed well before, whatever the cycle's phase, and should still reject openings and fades.

Right now `CaptureSettled` takes one picture before the wait starts. Each time the `WaitFor` predicate runs, it sleeps `kSettleInterval` (400 ms), captures, and compares the new picture against up to `kSettleHistory` (4) earlier ones. Inside the predicate it stores every non-empty capture and drops the oldest. So sampling is locked to a fixed stride of sleep plus capture time. When a blinking caret's cycle is close to that stride, the samples can land on phases that never line up, and the history never holds a match. The sleep inside the predicate also blocks the poll, and it delays even a window that is already still. The first picture, taken outside the predicate, is never checked for empty pixels either.

I want to drop the sleep and let `WaitFor` poll at its own pace. Time now sets the rules instead of the sleep. Each stored picture gets a `steady_clock` timestamp, and a new capture counts as settled only if it equals a stored picture at least `kSettleInterval` old. A new picture goes into history only when the history is empty or the newest stored one is at least an interval old, so the stored pictures stay an interval apart. I keep them in a `std::deque` for cheap `pop_front` once `kSettleHistory` is reached. Because captures now come densely, a repeating cycle soon produces a capture that matches some stored phase. The age rule still rejects two nearly simultaneous captures of a slow fade that happen to be identical. Empty captures are skipped before anything is stored, and I need to add the `<deque>` include and rewrite the comments about the interval.

I can't simplify to "compare with the last capture only", because that breaks cycles. Keeping every capture would make the history cover only a few poll periods instead of spanning intervals. A test should check three things. A static window settles after roughly one interval. A picture repeating with a period near `kSettleInterval` settles. A continuously changing sequence never settles and times out.